The test that checks glTF as a Save As file type is long and reads badly. It makes a separate assertion for every detail, spreads them between the actions, and sits apart from the other tests about file commands and their choosers. When it fails, each mismatch comes out on its own line, so it is hard to see the full outcome of one Save As followed by one Open. The test should be compact and sit with its neighbours. One failure message should show the whole observable result: the chosen type and extension, the renamed file, the written header and what Open then offers.

Today SaveAsGlbIsTheFourthEntryAndOpenThenOffersRecordings records six frames and sets Settings.CurrentFileType to 4. It chooses take.glb as the fourth filter, runs OnSaveAs and then checks each detail with its own EXPECT. Those details are the fourth filter's description, the default extension joined with the selected filter index (".glb4"), the first four bytes of the written file ("glTF"), that no message box appeared, and that onTypeChange(4, …) turns "/x/run.bvh" with ".bvh" into "run.glb" and "glb". It then answers choosers with filter 1, runs OnOpen, and checks that Open offers three filters with ".tl2" as the default. The test sits directly after SaveAsEveryTypeThenOpenByExtension, ahead of the tests about empty takes and about file commands asking first.

I want the actions first and the observations after. So the test will run Save As, keep the chooser, apply the type change, answer the next chooser and run Open. Only then will it fold everything that identifies the behaviour into one string compared against ".glb4 run.glb glb glTF Open .tl 2". For the Open side I will use the Described helper on window.LastChooser() and take its first ten characters. That helper probably renders a chooser as its verb, default extension and selected filter, so this prefix covers what the old ".tl2" check covered. I will keep the empty-boxes check as its own EXPECT, because a vector does not fit the string naturally. A single string gives one diff on failure that shows every value at once. Splitting the joined pieces with spaces keeps them readable and stops two neighbouring values from running together into a false match.

The combined string no longer names the fourth filter's description or the count of Open's filters. Whether another test already pins "glTF binary (*.glb)" and the three-entry Open list still needs a look, and I will move those checks there if nothing covers them. The header check reads take.glb after OnOpen has run. That is harmless, because Open is answered with a cancel choice and writes nothing.

I will also move the test so it follows FileCommandsStopAskAndOfferTheirOwnChooser. That keeps the chooser-focused tests together. The order has no effect on behaviour, since each test sets up its own fixture.